The bench_fit and bench_jobs benchmarks each carry their own identical copy of the helper that reads the CPU time used by reaped child processes. The copies can drift apart, so both benchmarks should take that measurement from one shared place.

Today bench_fit defines ChildrenCpu in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds divided by 1e6. bench_jobs has a byte-for-byte copy. Both files include sys/resource.h only for this. I will move the function into a small shared header, childrencpu.h, and include it in both. Then each file can drop its local definition and its sys/resource.h include. bench_jobs keeps sys/wait.h and unistd.h, which it still needs for its own process handling. A plain header suits two small tools better than a separate library. The function should probably be inline so each tool compiles it standalone. Whether the build needs the header's directory on the include path, I still have to check.

The behaviour must stay identical. The value is cumulative over reaped children only. The callers take the difference around each Batch, and bench_jobs relies on kestrani-cli reaping its tools first. So I will keep the summing of seconds and microseconds exactly as it is. A quick check should confirm that the cpu figure each benchmark reports does not change after the move.